The HTML status page grows much larger than it needs to once servers report many players. Every player row repeats class attributes and closing tags. Every server row writes its ping twice, once as text and once as a sort key. The buffer reserved for the page also underestimates what busy servers produce, so the page gets copied as it grows. I want a noticeably shorter page that looks the same: right-aligned tabular scores and pings, and highlighted names. Sorting the servers' table must behave exactly as before, with servers that gave no ping still sorting last.

Today appendPlayersCell writes each player's table with a thead and tbody. Each player row is a tr holding three tds with class "n", "n" and "name", and every one of those elements is closed explicitly. The fixed part of each row outweighs the score and ping digits it carries. appendServerRow builds the ping into a temporary string and writes it both into data-v and as the cell text. When there is no ping it writes an empty data-v and a "-". The sort script reads data-v when it exists and otherwise the lowercased text. For number columns it treats an empty key as "last" and compares the rest with parseFloat.

For the player tables I would rather move the presentation into the stylesheet than keep it in every row. I can target ".players td:nth-child(-n+2)" for the right-aligned tabular numbers, and add ".players td:nth-child(3)" to the existing .name rule. Then the cells need no class at all. HTML lets me leave out the end tags for td and tr, and the thead/tbody wrappers too. The parser closes a cell when the next td or tr begins, puts the rows in an implied tbody, and the final table end tag closes everything. The name goes through appendHtmlName, which escapes markup, so it cannot break that structure. The header row lands in the tbody rather than a thead. Its th cells still pick up the ".players th" padding, and since the nth-child rules only match td, the Name header stays unshaded as it is now. I would add a short comment explaining why the end tags are missing, so nobody "fixes" them later.

For the ping cell, the data-v only repeats the text, so I drop it and let the script fall back to textContent. That means the script has to decide "no value" differently. I would have key take the num flag and run parseFloat itself, returning null for NaN. The "-" of a silent server parses to NaN, so it sorts last in both directions. A real ping such as "12.5" parses normally. The players column keeps its data-v, because its text "2/16" would otherwise parse as 2 only by accident. Text columns still compare lowercased strings. The comment above kScript should describe the new rule: data-v or else the text, with "-" last.

I prefer this to keeping data-v and merely shortening it. An attribute is overhead on every row, while parsing the text costs nothing on the page. It also removes the temporary string in appendServerRow, because the ping can be appended straight to out.

The reserve in appendHtmlPageTop is a flat 4096 plus 512 per row, which ignores how much a row actually carries. I would instead sum, per row, a fixed 1024 plus six bytes per character of row.texts plus 32 per player. The factor of six is probably the widest escape, such as &quot;, that a single character can turn into. Reserved but unused pages cost nothing, so erring high is fine. I still need to check that these factors really cover a row with a long player list.

The page test has to move with the output. The server row now reads td class "n" with 12.5 and no data-v, and the silent server has a plain "-" cell. The players table should be pinned as one exact run. It starts at the table tag with its header cells and no end tags, continues through the escaped coloured name and the "-1" row, and ends with "Blitz" followed by the table, details and td closing tags. That checks the implicit closing ends where it should. The escaping assertions stay as they are.